When no target folder is given (an empty or blank name), copying a design's pictures should not put files anywhere. It should do nothing and report that the path was not found. This keeps picture files out of the filesystem root and the working folder.

Today CopyTestPictures starts from the folder as given and only strips trailing "/" or "\" while more than one character is left. An empty name therefore reaches the copy step unchanged. A name of only spaces does too. How the target path is joined needs a look, but an empty folder probably ends up as "/a.gif" at the root or as a bare "a.gif" in the working folder. A blank name probably turns into a relative folder made of spaces. None of these is a place the caller asked for.

I want to refuse these names at the top of the function with plat::err::PathNotFound (76), before any copying starts. I use plat::Trim so whitespace-only names are refused too. I reject the call rather than fall back to the current directory, because a silent default is exactly the behaviour I am removing. The header comment has to say that an empty folder name is refused. The test should cover both QString() and "  ". For each it should pin the returned error and check that no a.gif appears in QDir::current() or at "/".